In the hot-comments list, nothing marks the comment that is open. Every row is painted the same, so after a click or a key picks a comment, the list does not show which one is showing in the pane. The hot-deals list already lights its open row in grey. The comments list should show its open row the same way, in both day and night themes. It should also keep that mark on the same comment when the list reloads and rows move, so that the keys go on from the right place.

Today the HotCommentDelegate paints every row on a flat background: white by day, 0x26 grey by night. Its title ink and separator line are hard-coded to the same values the hot-deals delegate uses. The controller does track m_openedRow, which feeds ListKeyboardSelection's `selected` so the keys know where to go on from. But the delegate never sees that row, and the list runs with NoSelection, so Qt's selected state cannot carry it either. That is why the open comment goes unmarked.

The deals list already uses a grey for its selected row, so both lists should draw their backgrounds, ink and separator from one place. I'm pulling these into ListRowColours, with background(night, open), ink(night) and separator(night), and the deals delegate switches to the same calls. The night background stays 0x26 for the non-open case. The open grey by night now comes from the shared helper instead of being absent.

For the comments delegate I could turn selection on and sync the selection model with m_openedRow, then read State_Selected the way the deals list does. But selection mode here is deliberately NoSelection, and keyboard handling goes through ListKeyboardSelection with its own `selected` callback. Adding a second source of truth would invite drift. It is simpler to give the delegate a std::function<int()> that returns m_openedRow and compare index.row() against it when painting. The delegate then needs a real constructor, and the controller passes a lambda that captures `this`. That is fine, because the delegate is parented to m_list, which the controller owns.

Because painting now depends on m_openedRow, changing it must trigger a repaint. openRow therefore calls m_list->viewport()->update() after setting the row. The markRead call probably emits dataChanged for that row only, which would not clear the old row's grey.

The harder case is reloads. The modelReset handler currently resets m_openedRow to -1, so a refresh wipes both the mark and the keyboard position. Refreshed hot comments can arrive in a different order, so keeping the old row index would mark the wrong comment. Instead I record the open comment's id in a new std::optional<int64_t> m_openedComment when a row opens. On reset I search m_model->comments() for a CommentFeedPtr with that commentId and set m_openedRow to its new position, or to -1 if it is gone. Before anything has been opened the optional is empty, the comparison never matches, and the row stays -1 as before. The header comment on m_openedRow needs updating to say it is marked and is -1 while none is open. This needs <algorithm>, <functional> and <optional>. The lookup walks the whole list on each reset, which is fine at list sizes. I should check that comments() returns by const reference, or at least that binding a const reference to it is valid.

A test should open a comment row, then verify that the delegate paints that row with the open background and the others without it. It should then reload the model with the same comment at a different position, and check that m_openedRow follows it (through the keyboard `selected` path, with Down opening the row after it). It should also check that a reload without that comment falls back to -1. The alongside changes to focus handling, such as keeping keys in the list after a tab or refresh click, have their own test. This file only needs the open row to survive the reset that a refresh causes.